When READ writes a source list's data sets into a file, nothing notes which source that file came from. Later counterparty and mitigation runs of a project over that file then cannot find their data sets. READ should record this so those runs work.

Right now read_stmt calls read_driver and turns its result into the return code. A -2 (a data set failed) becomes 1 if nothing set rc yet, and a larger positive result wins over rc. Nothing else happens. The link between the output file and the source list that was read is never kept. A project running counterparty or mitigation work over that file has no way back to the data sets. So after the read, unless it returned -2, I record an input source named after the file in each container whose source list it read, and I let a failure there turn rc into 1. A -1 (empty data sets) still records, because the file still stands for that source.

Keeping the recording in its own helper, not inside read_driver, means it can be tested directly and reused. Edge cases for that test: a container that lacks the named source keeps its old entry. Reading another list into the same file replaces the entry instead of adding one. Names match case-insensitively and are stored uppercased. The entry's datasets should be the source's datasets. The helper's header probably still needs a look.